Several pictures in the simulator's drawing code write the same colours as raw hex strings. The menu face and alert face share one grey, and the menu separator, the off switch track and the slider track share another. These should each be defined once in the shared palette, so that changing a colour changes it everywhere it is used and the copies cannot drift apart.

Today menuPictureAt fills the menu frame with a literal "#2b2b2e" and strokes the separator line with "#636366". The alert frame repeats the same face colour. The switch and slider pictures repeat the separator grey for their tracks. The palette namespace already holds named colours such as kField, kText and kDisabledText, so these two greys belong there. I'm adding kTrack and kMenuFace and building the attribute strings from them. Because a const char* plus a string literal doesn't concatenate, the menu-frame attribute has to start from std::string. The separator line is already a std::string chain, so it works without that. The outline stroke of the menu uses palette::kOutline, which I expect is already defined with the same "#8e8e93" value. I should check that, since the output must not change. The alert keeps its lighter "#c8c8cc" stroke.

While in the palette, the unused kDisabledOpacity and Paint::stroke() look like dead code to remove. I still need to confirm that nothing references them. Tests should pin down that the rendered SVG is byte-identical for a menu with separators, an alert, an off switch and a slider.